Vector fields whose names are too long for a file name, or are empty, get a hashed file name. The short hash lets two fields share one file, so today a new field is refused when it collides. New fields should get collision-free names. Files already written under the older hashed names must keep opening and staying with their field.

When the snapshot is built, it records which vector files have hashed names, so their fields can be recovered on load. Today it does this by calling vector_file_name(field) for every on-disk store. Once new fields hash to a "%S" SHA-256 name, that recomputed name is wrong for a field whose file an older build created under "%H". The snapshot would then record a name that is not on disk, and the real file would be left unnamed. The name that matters is the one the open store actually uses.

So I go through the FileVectorStore, using a dynamic_cast instead of on_disk(), and record file().file_name() when it is a hashed name, whichever form it takes. The image loader needs the same treatment: it should open files by the name it found, through open_file. Compaction and image rewrite also need it, so they should take the store's file name. The check_vector collision refusal can go. A test should show that an old "%H" file still maps back to its field after the image is saved and loaded again.